The member list and the member picker show only a first screenful of members (1000 in the list, 200 in the picker) and load the rest when the user scrolls to the end or, in the list, asks for all. Loading the rest should not mean re-reading the search from the top. Both windows should read the following members page by page, in card order, continuing after the last row already shown. That way large member tables stay responsive and the order stays the same. Searches by type, by text and by both must return exactly the members and columns they do today.

Today each member search is built and opened in one step. OpenMemberList starts from listSelect with "where 1=1", then adds the type and text conditions, the order and an optional " limit n". OpenMemberPickByText and OpenMemberPickByType do the same from pickSelect. The windows hand these functions to MemberListBatch as callbacks of the form (Query&, maxRows). All such a callback can do is open a query, with or without a limit. It cannot say "the rows after this card number", so the rest of the list probably has to come from a new read that starts at the top.

To read page by page in card order, the pager needs the parts of the search kept apart: the columns, the from clause, the where condition, the binds and the ordering key. With those it can build both the first page and a "key > :last" continuation itself. I'll describe each search as a MemberQuery with those fields, plus keyField ("membercode") so the pager knows where to find the key value in a row. MemberListQuery, MemberPickByTextQuery and MemberPickByTypeQuery return the description. OpenMemberQuery puts it together as "select … from … where … order by … limit …", and OpenMemberList and the two pick functions now just call it, so callers that want a single read keep working. I won't keep the callback style with a growing limit or offset: it re-reads every earlier row each time, and an offset does not hold steady if rows change between pages. Continuing from a key avoids both problems.

The key depends on the text. For three characters or more it is "+m.membercode", so SQLite reads the table straight through and sorts the few matches rather than walking the card number index. That reasoning also holds for the continuation condition, which is why the key has to work both in "order by" and in "key > :last". For a shorter text, or no text, it is plain m.membercode. The "where 1=1" trick goes away because the where part is now optional: it is empty when the list has neither a type nor a text, and OpenMemberQuery leaves out " where " in that case. When both a type and a text are given, the type condition comes first, joined with "and", and its bind is pushed in front of the ":con" bind.

Some edge cases must behave as before. Picking by an empty type still means members whose typeno is Null or "", with no binds. An empty picker text still closes the query in OpenMemberPickByText, and the picker window closes its pager itself instead of asking for a description. OpenMemberListRow keeps the same columns and from clause, built from kListColumns and kMemberFrom instead of listSelect. The list still exposes _typename and _score, and the picker still exposes typename and score.

Outside this file, the header needs the MemberQuery struct and the new declarations, which means including QList, QVariant and utility. The member list window and the picker must switch from MemberListBatch to the PagedList widget, passing it the description's parts. The "all" button should connect to fetchAll, and reopen after a points adjustment should go through the pager. I still need to check whether MemberListBatch has any other users.

A test should check that OpenMemberQuery, for each search, produces the same SQL text and binds that the old functions produced. That covers every combination of type and text, short and long texts, and the empty-type pick. The test should also page through a table larger than the first page with a long text and with a short one. It should confirm that every member appears exactly once in card order, and that the picker's empty text yields no list.